Nothing checks what a simulation run does when it reaches its time limit. The run should stop stepping there and publish no frame whose time falls beyond the limit. It should still stay open until Close, so that a limit can't quietly turn into an early end.

I want a threaded test that pins down the time limit. A lone body is the simplest setup, and per the comment it also takes the longest steps, so the limit is reached quickly. I set time_step to twice TIME_LIMIT so that the only frame at or before the limit is frame 0. After run(), I pump until time_limit_reached reads 1. Then I pump a little longer with pump_for(20) so that a late frame or extra stepping would have a chance to show up. Only then do I check that seen_frames holds exactly one entry.

The test should also confirm that simulation_active is still 1, because reaching the limit must not end the run before Close. Finally, I bound body_steps_done by TIME_LIMIT / MAX_STEP plus one. The extra step allows for the last step crossing the limit. A tighter bound would tie the test to step-size details of the integrator.